The sendfile path that keeps SIGPIPE from reaching the process, and the test that resets a peer while a file goes out, both name a local signal set `pipe`. That name is the same as the POSIX `pipe()` function, which is confusing to read and can draw shadowing warnings on stricter builds. Both places should use a name that says what the set holds, with no change in behaviour.

Both SendFileWithoutSigpipe and the test AResetWhileAFileGoesOutFailsTheRequestAndNotTheProcess build a sigset_t holding only SIGPIPE and call it `pipe`. The set is used with pthread_sigmask and sigtimedwait: in the library code to block SIGPIPE around the send and then drain one raised by a short send, and in the test to block or unblock SIGPIPE for each case and then drain whatever is left. The local `pipe` hides the libc `pipe()` declaration inside those scopes. That is legal, but a reader sees `&pipe` and may stop to ask which one is meant. With shadowing warnings on, the compiler probably flags it too, especially where unistd.h is included.

I rename the set to `sigpipe` in both places and update every use: the sigemptyset and sigaddset setup, the pthread_sigmask calls and the sigtimedwait drain loops. `sigpipe` still shows that the set holds exactly that one signal, and it lines up with the function's name. It is a pure rename. The mask logic, the pending-signal check and the drain conditions stay as they are, so there are no new edge cases. The existing test cases for blocked and pending SIGPIPE already pin down the behaviour. I should still search for other locals named `pipe` that do the same thing, so the naming stays consistent.